The list output of pixwell-convert --list shows where each picture lies inside a container: a tape block number, "snapshot", a disk file number, or 0 for archive or compressed members. Today that wording is kept in a switch in the convert tool, apart from the container formats. Adding a format means remembering to edit that switch. Each format should answer this for itself.

In listLine, the convert tool now picks the place text by switching on the last InnerStep's kind. TapeBlock gives "block " plus number+1, Snapshot gives "snapshot", DiskFile gives the bare number, and everything else falls through to "0". The rest of the format knowledge already lives in the ContainerFormat rows: recognise, list and open. This switch is the odd one out, and a new kind would quietly print "0". So I am adding a place function pointer to ContainerFormat, and listLine will call containerFormatOfStep(last.kind).place(last). In this file, TRD and SCL both share one diskFilePlace that returns std::to_string(step.number), as the switch did. Because SCL's initializer gains a field, I am reflowing it one field per line to match TRD.

The tape, snapshot, ZIP, gzip and bzip2 rows each need a place function too, or their place pointer would be left null. Tape must keep the +1 offset. ZIP and both compressed formats return "0". A test should check --list output for each kind and confirm it matches the old text, especially that disk files are not offset and tape blocks are.